Looking a class up by name only works after that class's record has been built by some earlier use, so `rt::classNamed` returns nothing for a linked class that nothing has touched yet. Name lookup should find any linked class at any time, because dynamic lookup by name must not depend on what else happens to have run first.

Today the registry learns a class's name only when that class's `classObject()` is first called. The property-class test even asserts this: `rt::classNamed("LazyTarget")` is expected to be null before anything builds `LazyTarget`. Callers that resolve classes purely by name, such as the object-info helpers, have to touch the class object beforehand to make the lookup succeed. The registry should probably know every class that `RT_DEFINE_CLASS` defines from the start, and build a record lazily when its name is first asked for. Building a subclass's record has to build its superclass's record first, so that `superclass()` matches both the name lookup and `classObject()`.

In this test I drop the assertion that `LazyTarget` is absent before use, and reword the header comment to say the class is reachable by name as well. The remaining checks still pin the record-based resolution. Elsewhere, tests should look up a class that nothing has used yet and check a few things: the lookup returns the same object as `classObject()`, the superclass chain is right, an instance can be created, and the class shows up in `allClasses()`.